The SDL platform layer has no shared way to read a whole host file with a size cap, or to turn WAV bytes into the audio device's format. Sound loading needs both. Oversized, missing, non-regular or malformed inputs should fail cleanly instead of being read in full or played as garbage.

Today this internal header only declares the single-instance helpers and the sound open/close calls. Nothing is offered for bringing sound files in from the host, so any loader would have to read files and convert WAV data inline. I want two small internal entry points that return 1 or 0. The file reader checks the size against `limit` before reading anything, so a huge file is rejected without being loaded. It also returns 0 for missing, non-regular or unreadable paths. The WAV decoder converts to a target `SDL_AudioSpec` and rejects data that is malformed, can't be converted, or is too long after conversion. An empty WAV still counts as decoded, with no samples.

I forward-declare `SDL_AudioSpec` so the header doesn't pull in SDL, and add the standard headers it needs. The implementations and callers live elsewhere and still need writing. Tests should cover a file exactly at `limit` versus one byte over, a directory path, an empty WAV, and truncated WAV headers.